In the Quenrix edition, Create Outline cleans pictures with the first edition's raster chain when it traces them, not with Quenrix's own chain. Quenrix's outlines of pictures should come from the same cleaning its other "Rt" commands use. Nothing else should change: OUTLINE_MODE 0 still uses the host's contour, any other value still traces, and OUTLINE_OFFSET and its sign keep their meaning.

Today the Quenrix command table sends KVX_CreateOutline to the shared OnCreateOutline. That handler probably asks ChooseOutlineBuilder for either CreateOutlineByContour or CreateOutlineByTrace and then calls it with the offset. The trace path has the first edition's chain built in, so there is no place where an edition can give its own cleaning. One fix would be to add a chain argument to CreateOutlineByTrace and leave the function-pointer chooser in place. That would still push every caller to repeat the offset lookup and the mode check. Instead I replace the chooser with one entry point, CreateOutlineWithChain, which takes a TraceRasterChain, reads OUTLINE_OFFSET, and does the mode check itself. Each edition then passes in its own chain.

For Quenrix I add OnCreateOutlineRt in create_outline_rt.h, the same way add_mark_rt.h serves Add Mark Rt. I point the table row at it and keep reload true and page false. The shared header now pulls in marks/outline_trace.h for the chain type. Because ChooseOutlineBuilder and OutlineBuilder go away, the test comparing builder pointers goes with them, and any other caller of ChooseOutlineBuilder still needs a check. A new test should cover the mode mapping: 0 contours, and 1, -1 and 2 trace. It should also check that Quenrix's handler traces with the Quenrix chain and not the first edition's.